Reports for very large chambers come out wrong. With thousands of members, the number of winning coalitions (and 2^N, used in the decision probability) is more than a double can hold. Members' values can also fall below a double's smallest value. Today the report shows infinities or NaN, or flat zeros where real tiny values belong. The winning-coalition count, decision probability, subgame totals, overall sums and the "extended" lines should keep the engine's full range. Front ends that still take plain doubles should keep working and get infinite or zero only where a value truly does not fit.

Right now the run record keeps WINSETS and the subgame totals SHAP[i][0] and PIV[i][0] as doubles. REPORTTOTALS adds the totals into REPORTTYP::SUM and PIVOT, which are also doubles. REPORTWINS prints WINSETS and WINSETS / POT(2, N), so for a chamber of thousands both the count and 2^N overflow. REPORTEXTENDED exists to print tiny values in scientific form. It takes doubles, though, so a value below a double's range reaches it as zero and the line says nothing useful. The cause is that every number passes through a double before it is printed.

I plan to add an XTOTALTYP member X to RUNTYP. It holds WINS and the per-subgame totals in extended range, and the TAKE overloads copy it from each engine result. REPORTTOTALS keeps filling the double totals as before. When the engine did not mark X as EXTENDED, it builds X from those doubles. In every case it sums REP.SUM and REP.PIVOT from X in subgame order, so when doubles suffice the sums match the old ones. SUM and PIVOT become XNUM. I don't want to convert every per-player SHAP[i][p] to extended. Only the totals and the win count grow with the chamber size. An individual weighted player's value stays a double and is wrapped in an XNUM when it is used. RUNSTART must reset X so one run does not leak into the next.

REPORTEXTENDED switches to XNUM values and XSCISTR. RATIO gets an XNUM overload that returns zero for a zero divisor, matching the double version, so games without swings still show zeros and not NaN. Front ends that consume doubles through the VALUES callbacks need a bridge. REPORTDOUBLES converts through XTODOUBLE, giving infinity or zero beyond a double's range. The Shapley and public-good value functions therefore compute in XNUM internally and convert only at that edge, while their text output prints XNUM directly. The Banzhaf output and any other code reading REP.SUM or REP.PIVOT as doubles still needs checking, since the type change will break or silently alter it.

Tests should cover several cases. A small game must give exactly the same report text as before: sums, extended lines and decision probability. A game with N large enough that 2^N overflows must print a finite decision probability and a finite winning-coalition count. A member share below a double's minimum must print nonzero digits on the extended line. The double front end must get infinity or zero for those values, and not NaN.